The filter, cursor, tree, expression-index access and integrity walk all bind to the concrete index file type. That couples them to everything the file does and makes it hard to test them or build them against anything else. They should depend only on the narrow set of operations they actually use.

Today TFilter keeps a TIndexFile reference and takes one in both constructors: the expression one and the callback one. The cursor, the tree, TPageRef, TIndexExprAccess and CheckIndexIntegrity do the same. The cursor even reaches the tree through file_.Tree(). So every piece of index logic knows the whole file class and includes IndexFile.h. I want an access interface, TIndexAccess, that exposes pages, the root, the key size, bitmap mode and corruption reporting. Each collaborator then holds that instead of the file. The cursor gets its tree passed in explicitly rather than pulling it out of the file.

In this header the change is mechanical. I swap the forward declaration, both constructor signatures and the file_ member to TIndexAccess, and the source file includes IndexAccess.h instead of IndexFile.h. Still to check: TFilter's body uses only members that TIndexAccess declares, and whoever constructs filters and cursors passes the right object. A test should build a TFilter over a stub access object and check that it still filters records the same way.